Reprinting a sale's thermal DAV from the sales list should still show the receipt text in the sales screen's hidden memo. Today the printing code finds that screen on its own, so it depends on screen and widget code. Printing should work without knowing about any screen.

Right now `btn_imprimir_davClick` calls `ImprimirCupomDAV(Campo("NRVENDA").toInt())`. The printing side then works out for itself where the buffer shows: it reaches the sales screen and writes into a `QPlainTextEdit` held in `TCupomDAV::FMemo`. That is why the printing code includes the sales form, the facade and Qt widgets. I want printing to know only two things: how to clear the display and how to add a line. The screens layer supplies those as callbacks in a small struct of two optional `std::function`s. When both are empty, nothing is displayed.

I could keep a raw memo pointer as a parameter, but that would still tie printing to Qt widgets. So the list screen includes the new screens-side `receipt_memo.h` and passes `VisorDaTelaDeVendas()`. I still need to check how that behaves when the sales screen does not exist; probably it returns an empty display. I also need to confirm that `ImprimirCupomDAV` is still declared once `dav_printing.h` is no longer included directly, probably through `receipt_memo.h`.

The closing road's `ImprimirDAV` caller needs the same display argument. The existing test builds its `TCupomDAV` through `VisorDoMemo(&mm_cupom)`. It should show that two DAVs printed in a row each start from an empty memo and hold only their own sale's lines.